Developers measuring frame cost have no way to switch on the two measuring aids from the command line. One is a periodic line of frame timings on standard error. The other is an unoptimised reference renderer to compare against. Both should be settable at startup, and a mistyped value should leave them off.

ReadStartupCommandLine already reads sizes and the remote-logging options out of the parsed command line. It parses booleans with ParseBoolNumber and leaves each field at a defined value. I need two more fields. DevFrameStats gives how many presented frames pass between statistics lines. DevReferenceRenderer is a 0/non-zero switch. I set framesPerStatistics to 0 and referenceRenderer to false before looking at the options, so an absent option means off. The boolean follows the remote-logging pattern, which probably leaves the preset false untouched when the value is not a number such as "yes", and the test expects that.

For the frame count I parse into a uint64_t with ParseUnsigned64. I accept it only when the parse succeeds and the value is at most a million, then narrow it to uint32_t. Parsing 64-bit means a huge value like 99999999999 is rejected by the bound instead of wrapping. Negative and non-numeric input also stay 0. The test should pin those cases, and also exactly 1000000 being accepted. The header needs the new fields and the option documentation.